The events test file has grown beyond its topic. Alongside the checks on which handler each event code reaches, the console lines with "EVENTS" on and off, and events too short for their fields, it also holds the tests for what a received spectrum writes to disk and for SaveSpec's text output. That makes the events tests harder to read and puts file-output checks away from the other file tests. I want the spectrum-file and SaveSpec coverage to live with the file tests, with every assertion kept, so each test file covers one concern.

Right now the Events suite has three tests that are really about files. FullSpectrumIsSaved feeds a 4326-byte frame through Q8_event_spectrum_data and compares spect.spc with the expected text: the values at offsets 116 and then 112, the 1024 samples, and the fixed line "6.8 0 3 0". It also checks that spect.spc.tmp is gone. ASaveTouchesNothingButTheSpectrum checks that a user's spect.spc.tmp symlink is left alone, and that a directory sitting at spect.spc leaves nothing behind. SaveSpecWritesTheSpectrumText runs a table of SaveSpec cases against both a text buffer and a file. A local read_text helper and the fstream include exist only to serve these tests.

The header comment describes the file as covering dispatch, console lines and short events, and then adds "the spectrum text of SaveSpec". That last part is the odd one out. The plan is to move these three tests, and read_text with them, into the file tests, and to rewrite the header so it points readers there. The fstream include then has no user in this file. Other tests here may still use std::filesystem, so that needs a check before I touch any other include.

One alternative would be to keep FullSpectrumIsSaved here, since it enters through an event handler. I'd rather not. What it asserts is file content and the temporary-file cleanup, and that belongs next to the symlink and directory cases, which share the same setup. The spectrum handler keeps its event-side coverage in this file: EachHandlerPrintsItsLine already checks that Q8_event_spectrum_data returns 0 and prints nothing with EVENTS off. The "spectrum(1024) 300 received." line is checked inside the tests that move, so it goes with them.

The moved tests rely on several things that have to exist in their new home. They use put_i32le, put_u16le, frame_of, times, Bytes and Console, probably all from fixture.h, so I should confirm the file tests include that header. The symlink case counts directory entries and expects exactly one, so the new fixture must also run each test in its own empty working directory. Bringing helpers together may cause name clashes. The upload tests' reply helper result() is probably one of them: it is renamed to answer() across FailedBlocksAreRepeatedFiveTimesAtMost, RefusedErase and FlashSendsTheScrambleBitAndRawChecksum. Those call sites are the only place that rename shows up.

Edge cases must survive the move unchanged. SaveSpec with a count of 0, a negative count, or a null values pointer writes only the two header values and the closing line. The closing line formats the scale divided by 100 to two places, for example "-0.50". Writing over a longer existing file must truncate it. A path in a directory that does not exist still returns 0 and creates no "no" directory. When rename refuses because a directory is in the way, the directory stays intact, nothing else is left in the working directory, and the console line is still printed for both attempts.

The tests that move should pin down the same things as now: the exact file bytes including the header order, no temporary file left behind, a user's spect.spc.tmp symlink untouched, the buffer and file outputs matching for every SaveSpec case, and nothing created when the target directory is missing. The remaining Events tests need no changes. After the move I'll build the suite to confirm that no leftover reference to read_text or fstream breaks this file, and that every moved assertion still holds in its new place.